Batch evaluation cannot handle tables whose options lie in columns. Such tables should be evaluated with the same results the import gives. That includes tables where an attribute is named by more than one column or line. In that case only the last one's value should count, since that is what the import leaves.

Today the evaluator's constructor fills FTargetOf from AColumns and AStored, so every stored column that names an attribute gets a target. When two columns name one attribute, both write to the same place. Which value survives then depends on write order, not on the import's rule that the last column wins, even when that last cell gives no value. I want to clear the target of every column that a later column also targets. Then Target returns -1 for the earlier ones, and the header comment should say so.

A table with options in columns is read line by line, probably on several threads. A set of values read on one thread has to travel to another copy of the model. Each copy numbers its sets on its own, so a raw cell number means nothing elsewhere. I need to turn a cell into the value's text through the attribute's Options, and back into that copy's own number. Tests should cover duplicate attribute lines, including the case where the last one is empty, and value sets that cross threads.